Large mailboxes break the IMAP reader. A UID SEARCH answer arrives as one line of text, so a big inbox overruns the text limit and the whole check fails. A message whose header block exceeds the literal limit fails the entire fetch, even though long headers such as big recipient lists do exist. Nothing bounds how much a server may send in answer to one command, so a server that repeats or floods its answers is never stopped. SEARCH results should stream without being held whole, oversized literals should be cut or read past, and each command should have a byte budget.

Today `ResponseReader::read` gathers one response as text lines plus literals. It rejects the response when the text passes `max_text`, or when an announced literal would push the literal total past `max_literals`. Otherwise it copies exactly the announced number of bytes into `out.bytes`, growing the string step by step. A SEARCH answer is one text line, so for a mailbox with many messages it hits `max_text` long before it ends, and the session's `uid_search` keeps every UID in a vector besides. A single header block larger than the limit ends the command with `too_large`. And no bound spans a command: a server can send one acceptable response after another for as long as it likes.

For SEARCH I want a dedicated path instead of raising `max_text`. `read_search` looks at the buffered bytes, filling until it has either more than the length of "* SEARCH" or a line end. It checks the prefix without regard to case and requires a space, CR or LF right after it, so "* SEARCHX" or a shorter line returns false and the caller reads it normally. After that it parses digits straight from the buffer and hands each number to a `NumberSink`. Everything after "(" is ignored, because "(MODSEQ n)" carries nothing the program asks for. Eleven or more digits, a value above the uint32 maximum, or any other character counts as malformed. A number ending at the line end still reaches the sink. The line is never held whole; only the budget bounds it.

The budget is a byte count: `start_command` sets `budget_end_` relative to `received_`, saturating so a huge budget cannot wrap. `fill` refuses once `received_` reaches it, and every byte read, literal bytes included, adds to `received_`. Checking in `fill` and in the literal read loop covers all reads, rather than adding a separate counter to each response path. Who calls `start_command` with the command's `max_command` still needs a look; probably the client, before it sends each command.

Literals move into `take_literal`, which keeps a prefix and drops the rest. The limits now carry a per-literal `max_literal` and a `LongLiteral` policy. A literal within `max_literal` is kept whole. Past it, `refuse` fails, `cut` keeps `max_literal` bytes, and the remaining case keeps nothing. `max_literals` then applies to the kept bytes only. The dropped bytes pass through the buffer one chunk at a time, so memory stays bounded and the reader stays aligned on the text that follows. Each literal entry now also records the announced size, so callers can tell a cut block from a whole one. Before waiting on the network, `take_literal` refuses when the bytes still to come exceed what is left of the budget, since such a literal can only fail later.

Other code moves with this. `ImapOptions.limits` now takes its defaults from the type, `uid_search` takes a budget and a sink, `search_budget` and `header_fetch_limits` size the budgets, and a too-large loss is no longer turned into a retryable "unreachable". Callers that relied on the old two-field literal entry or the old limits layout need checking.

Tests should cover: a SEARCH line far longer than `max_text` streaming every UID; lowercase "* search"; a bare "* SEARCH"; "* SEARCHX" returning false; a MODSEQ group ignored; eleven digits and 4294967296 rejected as malformed. For literals: an oversized one under `cut` keeps exactly `max_literal` bytes and the next line still parses; under `refuse` it fails; a literal larger than the remaining budget fails without blocking on the stream; and once the budget runs out, any further read fails.